The string grid tests have grown wordy and repetitive. The main window's message grid layout (four columns, six rows, no fixed column, 20-pixel rows, a fixed set of options, no default drawing, column widths 45/80/80/159) is spelled out by hand in both the definition round-trip test and the paint tests. Several small tests could share one grid, and comments restate what the code already says. I want the suite shorter and easier to scan, with the message grid described in one place, and every behaviour that is checked today still checked.

The structure tests set up a fresh TProbeGrid for almost every case. DeletingAColumn fills the texts, deletes column 1, checks the size change, then deletes row 2 and checks that Cols(1) is left with "2:0", "2:1", "2:3" and "2:4". ColsIsAnAssignableListPerColumn then builds another grid only to set four rows and assign a column list. After the row deletion the first grid already has four rows, so the assignment checks can follow on the same grid. SetCols(2, …) with five strings should still keep only "a" to "d", and Cells(2, 3) should still read "d". I fold the two into one test whose name covers both parts, so nothing is dropped silently. The paint and mouse tests probably get the same treatment. The column-resize and row-resize drags in the mouse suite fit under one fixture test.

The bigger duplication is the message grid. RoundTripOfTheMessageGridSettings sets the column count, fixed columns, row count, default row height, default drawing, the option set and each column width by hand. SetUpMessageGrid in the paint tests repeats the same values. I move that layout into one shared helper that both suites can reach. The probe grid header is the likely home, since both suites already include it. The paint helper keeps its own extras: the grid colour, and optionally a parent window, no scroll bars and a geometry. That folds three more lines out of each test that puts the grid in a window. Once the option list lives in the helper, this file no longer names any TGridOption values, so the `using enum TGridOption` at its top can go. I need to check that nothing else in this file still uses a bare `go…` name. Otherwise it will not compile.

In the round-trip test I keep the `widths` array, because the later assertions probably compare the copy's column widths against it. The loop that applied those widths goes away, since the shared layout sets the same numbers. The scroll bars stay set to vertical in the test itself, because the paint setup wants none. The separately saved text variable goes too: passing SaveDefinitionText straight into LoadDefinitionText reads just as clearly. The expected tuple stays the same: four columns, six rows, no fixed column, one fixed row, row height 20, and default drawing off.

The comment trimming has to keep the reasons and drop the narration. In the bad-definitions test the note about a count of a thousand million allocating some 28 GB stays, shortened, because it explains why the test uses counts just past the bound. The note that missing keys keep their values becomes a trailing remark on the load call. The TDefiningGrid comment still needs to say that its own value must be read before the base's ColWidths and that Loaded comes last, because the order log checks exactly that. The DefineProperty lambda gets reflowed but does the same thing.

Other files move with this. DragTo leaves the mouse test file for the probe header, which then needs QMouseEvent. The probe grid's one-line overrides are compacted, and a small XY formatter replaces the repeated coordinate string building in its log. None of this should change what is logged. The log text must stay byte-for-byte the same, or tests that compare logs will break.

No behaviour of the grid changes here, so the tests themselves are the check. Every suite should still pass with the same assertions. The shared layout must give exactly the values the round-trip tuple and the paint pixel checks expect, including column ends at 368 and rows ending at 126.